On the daily collection report (收款日报表), the two date fields in the filter panel are too narrow for the desktop font. A wide date such as 2026/12/10 loses its last digit. Users who type a date range over the whole field, including dates in an earlier year, need to see what they entered, and the report must run for exactly those dates. Both fields should show the widest date in full.

Today buildFilterPanel places DTPicker1 at a fixed 1305 twips and DTPicker2 at 1365. The label "至" sits at 1500 and the second picker at 1710. Frame1, Combo1, TreeView1 and Picture1 are all sized to a 3225/3105-twip panel, and Frame2 with its grid starts at 3240. Those widths come from the layout as designed, not from the font actually in use, so the last digit of a long date gets clipped. I will measure the width instead. A probe DatePicker set to a wide date gives a sizeHint, which I convert to twips, add a small margin, and never let fall below 1365. Both pickers take that width, and "至" and DTPicker2 move to follow it. Shrinking the font or abbreviating the date would change what users see, so that is out. Growing the layout is better.

Wider pickers push against the panel. I compute a growth value (never negative) and add it to Frame1, Combo1, TreeView1 and Picture1, and to the x position of Check2. buildControls then reads Frame1's real width to shift Frame2 right and narrow Frame2 and MSFlexGrid1 by the same amount, so the list still starts beside the panel. The test types 2025/03/01 and 2025/3/31 over a selected field, tabs out, and checks both values and the report lines for a 2025 bill. It then sets 2026-12-10 and asserts that each picker is at least as wide as its sizeHint.